Every caller that decodes a picture it already holds in memory has to wrap the bytes in a QBuffer first. The decoded picture cache, the image view and the picture loader all repeat this boilerplate, and they hand the decoder a device it may read more than once. Picture decoding should take the bytes directly, so each picture is vetted once and then read from what the vetting passed on.

Right now the decoded picture cache keeps a local DecodeBytes helper. It opens a read-only QBuffer over a QByteArray and calls DecodeImage with that device. The file-ahead path and DecodeImageFileOnce both go through this helper. The image view and the picture loader do the same inline, copying the fetched body into a local QByteArray just so QBuffer can point at it. Behind DecodeImage, the device is probed by peeking at the format, seeking back for the GIF screen size, and then reading. Bytes arriving through a device leave no single point where they can be vetted before any reader sees them.

I'm changing the local source's DecodeImage to take a const QByteArray&, so it can run the bytes through the vetting step and ready the reader on what that step returns. That lets me delete the DecodeBytes helper and the QBuffer include here. DecodeImageFileAhead and DecodeImageFileOnce call DecodeImage on their bytes directly, and the other two callers pass the body without copying it. The cache still keys on the raw bytes and still keeps only non-null images. Any remaining callers of the old device overload still need checking. Tests should confirm that a repeat decode of the same bytes is served from the cache, that the decodes count rises only on a miss, and that a failure message still comes back for non-picture bytes.